The check that records are already stored in a given sort order exists only inside the base table's record-order test. It is tied to that table's native sort definition, so no other code can ask whether a relation's records follow an arbitrary order. Make that check available at the relation level for any sort definition.

Today TTdbBaseTable::RecordOrderHolds does the scan itself. It allocates a buffer of at least one byte from GetRecordSize and reads records 1 through GetRecordCount. For each record it computes a key with CalcIndexInfo into one of two alternating TTdbLongIndexInfo slots. It fails if CompareKeys reports cmpGreater between the previous key and the current one, or if ReadRecord returns a negative value. Every call it makes is a TTdbRelation facility. Only the choice of FNativeSortDef and the ForgetRecordOrder/FRecordOrderChecked bookkeeping belong to the base table. That is why I move the loop into TTdbRelation and have it take the order as a parameter, rather than copying it wherever else it is needed.

RecordOrderHolds keeps its caching and its early return. It calls the new method with FNativeSortDef and calls ForgetRecordOrder on false, so its behaviour is unchanged. Edge cases carry over as they are. Zero or one record counts as ordered, equal adjacent keys are allowed, and a read failure counts as not ordered. Tests should cover an empty table, a table with duplicate keys, one inversion anywhere, and a read error.